Rounds made easier by comfort settings are counted in the same statistics and speed totals as rounds played the game's normal way. Examples are bigger or slower discs, a different round length, free misses, or practice. That makes the figures and records misleading. The history should tell the two kinds apart so that the statistics can show them separately. The colour-safe palette changes nothing of the play, so it should not make a round count as assisted.

The settings header today only holds RoundSettings, with defaults matching the game's own play, and nothing that classifies a round. I want one place that says whether a round is standard or assisted. The totals triggers and the statistics window can then both lean on it. A round is assisted if its disc size or speed is off 100, its length differs from progress::RoundSeconds, misses are free, or it is practice. The colourSafe flag is deliberately left out, because a palette alone keeps a round standard. I'll expose the two kinds as an ordered array so the window's rounds chooser can map between combo index and kind.

The totals SQL also needs to validate the stored settings. So the disc size steps, the size limits, the speed steps and the allowed round lengths belong here too, beside the struct they describe, rather than as literals in the SQL builder. Length 0 stands for an untimed round, which may last any time and earns no bonus. The SQL side still needs an assisted() expression that matches kind() exactly. Tests should pin down several things. A colour-safe-only round must count as standard. A round with 600 seconds and 200% discs must land only in the assisted figures. The chosen kind must persist across reopening the window.